The test suites each carry their own copy of a "read a whole file into a string" helper. This settings-file test has a local `slurp`. An integration header has `ReadFile`. The component test support has `FileText`, which opens the file in text mode, unlike the others. The scratch-folder header also lives under the platform test folder, so other suites reach it through relative paths like "../platform/temp_folder.h". I want one shared file-reading helper and one shared scratch-folder header that every test suite includes the same way. That way the copies cannot drift apart, and moving tests around does not break includes.

In this settings test, a file-local `slurp` opens a path in binary mode and builds a string from istreambuf iterators. Several assertions compare its result with exact INI text, such as the "[Options]\nfolder1=C:\\Pictures\\\n" fragment and the untouched "x" in "not-a-folder". The integration support header has `ReadFile`, which does the same job through a stringstream. The component support has `FileText`, which does it again without binary mode. Three helpers for one job is the need I am addressing. The scratch-folder header is included as plain "temp_folder.h" from platform tests, and from elsewhere by relative path or as "qt/platform/temp_folder.h".

I plan to move temp_folder.h into the shared support directory and put one `ReadFile` there, next to `TempFolder` in framory::testing. Tests that need a scratch folder usually also want to read what was written into it, so the two belong together. A separate file-reading header would only add one more include for little gain. I am keeping the binary-mode form. The assertions here check exact bytes, and text mode could in principle translate line endings. The shared version should return an empty string when the file cannot be read, as the stringstream form already does.

In this file, that means including "support/temp_folder.h", adding `using framory::testing::ReadFile`, deleting `slurp` along with the now-unused <iterator> include, and replacing every call. <fstream> has to stay because `spill` still writes files. While I am in here, `in_child`'s template header fits on one line, matching the formatter.

Elsewhere, the integration header drops its own `ReadFile` and <sstream> and includes the shared header instead. The component support drops `FileText`, <fstream> and <sstream>. Its callers in the folder editor and new-password form tests switch to `ReadFile`. The platform, media-worker and component tests move from relative, bare or "qt/platform/…" temp_folder includes to "support/temp_folder.h". The build's include paths probably need a look so that "support/…" resolves from every test target. No behaviour should change. The existing assertions already pin the exact file contents, so they serve as the test that the shared helper reads bytes faithfully.